The test for how the settings reader handles an overlong line is vague. It only checks that the first value is shorter than the line and at least 4000 characters long, then counts the section's entries. It does not say where the line is cut, or what key and value the leftover text gets. A change in the piece size or the splitting would slip through. I want this rule pinned exactly, next to the other reading rules in the reading table, so it is documented the same way. Also, the old-file content constant used by only one test should live in that test.

At present `longLinesAreReadInPieces` writes "[s]\nk=" followed by 6000 'v' bytes, then "next=1". It asserts only loose bounds on the value of `k`, checks that `next` reads as "1", and counts three entries in section `s`. That count says a third entry exists but not what it is. The bounds allow any cut between 4000 and 5999 bytes. Every other reading rule is a row in `reading_data`, checked by `reading` through `settings.value` and a `QVERIFY(!settings.isModified())`. This one sits apart and is weaker than its neighbours.

The reader takes a line in pieces of at most 4095 bytes. The first piece, "k=" plus value, therefore leaves 4093 'v' bytes as the value of `k`. The remaining 1907 bytes (6000 − 4093) form a line of their own with no '='. I will pin that the entry is read under a key of those 1907 'v' bytes and has the same text as its value. Then "next" still reads "1". Three rows state these three facts exactly, and they share one `longLine` buffer. I prefer rows to tightening the standalone test. Rows put the rule beside the others and also get the unmodified check from `reading` for free. The section-size count becomes unnecessary, because the rest-of-line row names the third entry directly.

The row helper currently takes `const char*` for the key and the expected value. A 1907-byte key and a 4093-byte value are built at runtime as `QByteArray`, so those two parameters become `const QByteArray&`. The default "<absent>" still converts. Every existing call passes string literals, which convert implicitly, and `QString::fromUtf8` accepts either type, so the other rows should not need edits. Section stays `const char*` since nothing needs otherwise. The comment above the new rows should state the 4095-byte piece size, so the expected lengths are explained rather than magic.

The file-scope `oldFile` constant is used by `fullDiskKeepsTheOldFile`, and probably only there. I will make it a local in that function, which shrinks the anonymous namespace to the helpers. The slot declaration and definition of the old test both go. What the tests must pin down: the exact first-piece length, the key and value of the leftover, and that the following line is unaffected.